The reliable change calculator accepts a score that lies absurdly far from its mean, such as 920 against a mean of 100 with an SD of 15, and reports a huge change as if it were real. A score that far out is almost surely a typing slip. It should be refused with a message naming that score, so the user rechecks the entry instead of trusting a meaningless result.

Today computeReliableChange runs the entries through a chain of checks. The last one before judging is checkFinite, which refuses a score, mean or SD whose value is not finite. After that, judgeAll computes the figures. Nothing compares a score with its own testing's mean and SD, so a mistyped score passes straight through. I am adding one more step after checkFinite. It walks the first and second testings as (score, mean, SD) triples and refuses the first score for which looksLikeSlip holds. The refusal names the score and uses slipMessage with its noun. Placing the step after the finiteness check means it only ever sees finite values. The threshold and the arithmetic belong in the shared helpers, not here, so that the UI and the tests can use the same rule. The companion property test states it as more than 6 SDs, computed in long double.

The new step comes before the too-large figure check, which is now step 6, so comments and tests that say "steps 4 and 5" need renumbering. Existing cases whose scores sit far from their means would now be refused as slips, so their entries need reworking. One example is the practice-effect row, which needs a wide second SD. Tests should pin down that the first testing is checked before the second, which entry is named, and the message text. They should also cover that scores within the limit, including tiny and huge scales, are still accepted.